The clock settings can only be parsed from inside the routine that locates and opens the preferences file. That makes it impossible to check the parsing on its own, for example by feeding it prepared text without a real file on disk. I want reading the six settings lines separated from finding and opening the file, with the resulting settings exactly the same as today.

Today ReadClockPrefs gets the file, opens it as text, and throws an IOException if the stream can't be had. Then it reads positionally, in the same function. The first line holds comma-separated flags, and fields 1 through 12 set nameCheck(0..11) when they equal "1". The next five lines go to alarmCheck (compared to "1"), alarmHour, alarmMin, alarmVoice and voiceMode, the last two through Val and DoubleToInt32. Every line goes through ValueOf, and the keys are never checked. Because opening and parsing are fused, the parsing can't run without the file.

I'll move the parsing into a member, LoadClockPrefs, that takes a fw::TextInputStream by reference. ReadClockPrefs keeps the file lookup and the throw, then passes *stream. Inside the member the fields are set directly instead of through self. The header needs the TextStreams include and the declaration. I'm keeping the purely positional behaviour on purpose, and the comment will say so. Matching keys would be a separate change.

A test should feed a six-line stream and check all twelve name flags, the alarm fields and the two integer conversions. It should also cover a short flags line, where the missing fields presumably come out as not "1". Running out of lines is worth a look too, since what ReadLine returns at end of stream still needs checking.